PNG output in orvandel-cli depends on how the program was built. Some builds refuse `check --overlay` and PNG view pictures with "this build of orvandel-cli cannot write PNG files", and the overlay test only runs in some configurations. Every build should write PNG overlay sheets and view pictures, so that scripts and users can rely on them.

Today the CLI entry point calls RegisterOptionalPictureDecoders before it dispatches any command. RunCheck hands the overlay sheet to WriteSheetPng. The view picture encoder first checks CanWritePng and returns kNoPngWriter if no writer is present, and only then calls EncodeViewPng. All of these except kNoPngWriter come from cli/optional_formats.h. PNG writing is therefore an optional feature, and the overlay test is wrapped in ORVANDEL_CLI_HAS_QTIMAGE. I want to write PNGs through core code that is always available. For the overlay I use WriteRgbCanvasPng from core/report/rgb_canvas_png.h, and for views I use EncodePaletteDibPng from core/image/png_writer.h. Then the CanWritePng branch, the kNoPngWriter message and the registration call can all go, rather than being kept as dead fallbacks. Decoding probably moves into core too, since kUnknownPictureFormat now names BMP, PNG, GIF and JPEG. That needs a check.

An empty picture still reports kPictureHasNoPixels. A failed overlay write still prints the "could not be written" line with the reason. The overlay test no longer needs its guard. It should check that the sheet starts with the PNG signature, and that `--overlay sheet.bmp` still exits with status 2.